When the hooks ask how much each step changes the estimate, the engine makes a separate pass after the step that reads the old and new estimates back from memory. Sometimes it measures only a sample of rows. The fused sweep exists so the arrays cross the memory bus once per step, and this pass undoes part of that. I want the change measured from values the update already holds, so the measure reads nothing extra. The figure must keep identical bits across thread counts, vector widths (4, 8 or 16 float lanes), row alignments and row lengths.

Today the update kernel runs in three parts. It does scalar pixels until estOut is aligned, then a vector body that stores with streaming stores, then a scalar tail. The vector body only runs when estOut and obsOut are a multiple of the vector size apart. Afterwards, StepChange reads correction (the old estimate, background off) and estimate again over the shrunk selection. It sums each row in eight float lanes and then the rows in row order in double. That is a full extra read of two arrays per measured step.

The update already has est, bg and the new estimate in registers at the moment it produces them. So I add the measurement to the kernel as a second template flag, measure, next to subtractAgain. The plain entry point then compiles to exactly what it is now, with nullptr outputs, and the measuring variant becomes a separate entry in the kernel table. The quantity is |estNew − off·bg − est| with off = 0 when subtractAgain and 1 otherwise, and the size is |est|. Both the scalar and vector paths must use the same expression, and the same absolute value (fabsf against a sign-bit mask gives the same bits).

The hard part is order. If I summed in the native vector lanes, the result would depend on the build and on where the aligned stretch starts. So I fix eight lanes by column mod 8, each summed in column order. Head pixels go straight to lane c mod 8. When the vectors begin at column first, I rotate the eight lane sums so that slot i holds lane (first + i) mod 8, accumulate, and rotate back at the end. With four-float vectors, two accumulators take turns, each covering half of eight consecutive columns. With eight, one accumulator matches directly. With sixteen, I add the low half and then the high half into one eight-wide sum, which keeps column order. A horizontal sum per vector would break that order, so I do not use one.

The columns past the last whole eight go into lane 0 after everything else, in column order. For that to hold, the vector loop must stop at count − count mod 8 instead of count, and the scalar tail must handle the rest. Other edge cases work out the same way. A row shorter than eight has no whole block, so everything lands in lane 0 and no vector runs. A row whose outputs are misaligned with each other goes entirely through the scalar path, which still sorts pixels into the same lanes.

Other code has to change too. The shared header gets the lane count, and DeconKernels gets the new pointer with a comment that states the lane contract. Every kernel build that fills the table has to supply it. In the engine, FinishInnerRows calls a per-row measuring update when measureChange_ is set. That update folds the eight lanes into doubles per row, and StepChange sums the rows in row order, so the figure stays independent of the thread count. The separate measuring pass and the sampling constant for the fewest measured rows can go. Their remaining users still need a look.

The test pins down two things. First, the measuring update writes the same bits to the estimate and observed outputs as the plain update. Second, each lane matches a reference sum that a simple scalar loop computes in column order, with the tail in lane 0. It should cover both values of subtractAgain, row lengths 1, 7, 8, 13, 31, 77 and 200, and shifts 0 to 15. The outputs should be 256 floats apart so the aligned vector path is actually taken.